Today the only way to get a record's CSV block is to have the whole block appended into one in-memory string. For a large grid that block can be bigger than memory should hold twice. The wanted outcome is a way to receive the same block in pieces of whole lines as it is produced, with the same bytes as before.

At present AcrescentaBloco builds the full block into the caller's string. It fills a RegistroParaEscrita, opens a BlocoCsv over the output, and walks the data rows with PercorreLinhasDeDados. A caller that only wants to pass the bytes on to a file or stream still has to hold the whole block, and often copy it again. I add EscreveBloco, which takes a std::function sink and reuses the same BlocoCsv and PercorreLinhasDeDados path, so the line format, encoding and stop-at-blank rule stay shared. It writes into a local buffer and hands that buffer to the sink once it reaches about a megabyte (1 << 20), then clears it. Because the check only runs after a whole line, every piece ends on a line boundary. I flush the remainder at the end. I don't call the sink per line because that would mean one call for every row.

The header needs <functional> and a declaration that documents the whole-lines guarantee. If the block is empty, the sink is never called. Tests should check that the concatenated pieces match AcrescentaBloco exactly, that every piece ends in CR LF, and that a block smaller than the threshold arrives in a single call. I still need to check that BlocoCsv::Abre writes nothing that has to be flushed separately before the first line.